Every command-line program builds its parse result by hand: it sets the outcome, copies the parser's error, and sometimes goes through the parser's public refuse just to get an error outcome. The wanted outcome is one shared way to report a parse result or a refusal, so that the programs stop drifting apart.

Right now this bridge parser's failure helper fills a BridgeParse with outcome Error and the message. parseBridgeArguments calls parser.parse, and if the outcome is not Run it builds a failure from parser.error() and then overwrites the outcome. Other programs do the same work with a lambda that calls CCommandLine::refuse only to get back Error. I want the shared CliParse template to own both shapes. One is read, which runs the parse and carries its outcome and error. The other is refused, which carries a message, with the outcome left at its Error default. After that, refuse can become private to CCommandLine. Keeping failure as a thin wrapper over refused means its callers here stay as they are.

An edge case is Help or Version: read still copies commandLine.error(). I expect that to be empty in those cases, but it needs a look. The ctl, board and dimra parsers need the same rework, and any outside caller of refuse has to be found. Tests should pin down three things. An unknown option still gives Error with the parser's message. --help still gives the Help outcome. A stray positional argument gives Error with "unexpected argument".